A Json value that has been moved from is left in a broken state. It is not a real null, so calling dump(), type(), comparing it, or indexing into it can misbehave. That includes reusing a variable after handing its contents away, or moving a value onto itself. I want every moved-from value to behave exactly like Json(): null type, dumps as "null", safe to index, equal to Json(). Self-move should leave the value unchanged. Integer dumping and comparison, and the parsing of deeply nested containers, must keep working while the value internals are reworked.

Json is a thin wrapper around a shared_ptr to a const JsonValue. Today it declares no copy or move members, so the compiler-made move simply moves the shared_ptr and leaves the source holding an empty pointer. Accessors such as type() probably dereference m_ptr without checking, so a moved-from value is not a null but a trap. Benchmarks and callers that reuse a variable after std::move into a container or another Json hit this as soon as they touch the source.

I could add an empty-pointer check to every accessor. That puts a branch on every hot path and is easy to forget in new methods. Instead I give Json explicit move construction and move assignment that take the pointer and then point the source at a shared null payload. If that payload holds no reference count, resetting costs no atomic operation, so moves stay cheap. Copying stays defaulted and keeps sharing the payload. Move assignment needs a this != &other guard. Without it, moving the pointer out and then resetting the source to null would wipe a self-assigned value. While I am in the header, the private pointer constructor and the JsonParser/JsonAccess friendships can go, which means the parser builds values differently.

Because of that parser and number-formatting churn, the tests need to reach past the move fix. For moved-from values I want a test to check is_null, dump() == "null", chained indexing like source["x"][0], and equality with Json(). I also want the target keeping both elements, a move-assigned-from value becoming null, and a self-move through a reference leaving "[1, 2]" intact. A const char* nullptr should still give a STRING.

For integers I loop over values on both sides of zero and of a few small and power-of-two-adjacent boundaries, up to 1000000. For each one I check that dump matches std::to_string, that int_value round-trips, that it equals the same value held as a double, that parsing its text gives the same Json, and that value - 1 orders below it. For the parser I add deeply and irregularly nested arrays and objects, including empty ones, and compare their exact dumped form.